The function test window forgets its layout between sessions. Each time it opens, its size and position reset, and so do the column widths and order the user set in the job table. Settings such as the command line already persist. The window geometry and the job table header layout should be kept too, so users do not have to rearrange the window every session.

Right now readSettings in FunctionTestWidget only restores the command line text from the client config group, and writeSettings only saves it back. Nothing stores the widget's geometry or the header state of the job table inside statusWidget, so both come back at their defaults every time. I plan to put the geometry and header handling in a small WindowStateStore keyed by m_organization and m_application, and not write more QSettings group code inline here. That keeps this widget short, and the same store can probably be used by other windows. Restore becomes two calls and write one. statusWidget has to expose jobTableHeaderState and restoreJobTableHeaderState, and that still needs to be added there.

On the edge cases: on first run, or with stale data, nothing is stored yet, and restoring must quietly do nothing. A test should save the state, reopen, and check that the geometry and column layout match. Fixtures that share the organization and application settings may need their own keys set up front.